With X ascending, the column reduction for large series takes a fast path. That path compares raw Y values against per-block minimum and maximum. It does not always give the same points as the plain point-by-point reduction.

When several Y values in a column land on the same pixel, through float rounding or clamping far off-scale, the fast path can report a later index as the column's low or high. When an axis mapping is not order-preserving for the values involved, its raw comparisons are simply wrong.

The reduced output, including which indices are kept, should be identical whichever path is taken.

Right now `ReduceInto` uses the block scheme whenever `ascending` is set. It finds each column's last pair by searching on X, then scans raw Y to find the extremes, which `R.Extend` receives as `e.ILo` and `e.IHi`. `FiniteY` only asks that the block bounds be finite before trusting those raw comparisons. The plain path instead calls `R.Add(Point(i), i)` for each pair, so the reducer compares mapped float coordinates and keeps the first pair it sees on the extreme pixel.

There are two sources of disagreement. First, raw comparison assumes the mapping keeps order. That assumption is only valid where `MonotoneFrom` holds, for X from `x[First]` and for Y from each block's minimum. So `FiniteY` should also reject blocks failing that check, and `ReduceInto` should fall back to the per-point loop when the X mapping isn't monotone from the first pair. The same guard should cover an empty range where `First > Last`, because `x[First]` must not be read then.

Second, even with a monotone mapping, distinct doubles can collapse to one float pixel. The raw scan then picks the true extreme, while the mapped comparison would have kept an earlier pair on that same pixel. I don't want to map every Y in the column, since avoiding that is the whole point of the fast path. Instead, after the scan, I look back over J .. I for the first pair whose mapped Y equals `Map(V)`. Only values within a small tolerance of V can share the pixel. I bound that tolerance from float epsilon, scaled by the pixel magnitude plus one and by `NormalizeConst`, with a factor of 4 for margin. A cheap `abs(y[t] - V) <= tol` test filters before any call to `Map`, and `Has(t)` skips missing pairs.

When the relative position is beyond the clamp, roughly 99999 in normalized units, every further value maps to the clamp. In that case the tolerance becomes infinite and any present pair with the same mapped pixel qualifies. For the ordinary case I skip whole blocks whose min and max sit farther than `tol` from V. I only do this when `t` is block-aligned and the block ends before I, so I never skip past I. If nothing earlier matches, the result is I itself, which by construction maps to that pixel. The linear and day-based mappings need different relative computations: `(V - Start)` in one case, `RtDaySpan` in the other.

A test should feed both paths the same data and assert that the reduced points and indices are identical. The data should include clustered Y values that round to one pixel, values far past the clamp, gaps with missing pairs straddling block boundaries, an empty range, and a mapping that isn't monotone over the data. Other callers of `MonotoneFrom` and the reducer's tie rule probably deserve a look to confirm that "first wins" is the behaviour being matched.